The Linux platform layer reaches directly into shell code: the web view builds the script that delivers an event to the page by calling into the shell's page interface. The platform code should not depend on the shell. It should get that behaviour from whoever creates it, so the platform can be built and tested without shell internals.

Right now GtkWebViewImpl::emit calls shell::event_script(event, payload_json) and passes the result to evaluate_script. That is the only reason this file includes shell/page_interface.h. The other Linux platform files are being cut loose from the shell in the same way. The scheme handler takes its command path prefix and caller-origin function from the program values, and the viewer frame gets embedded assets from the same place. So the web view should not keep a hard link to the shell either.

I'll have the constructor take a std::function<std::string(std::string_view, std::string_view)> and store it as event_script_. I'm choosing a callback over a field on a shared config object because only emit needs it, and it keeps the view simple to construct in tests. If the function is empty, emit does nothing rather than run an empty or broken script. The header needs <functional> and <string_view>. Every place that constructs a GtkWebViewImpl, probably in GtkShell, has to pass the real function. A test should check that emit runs whatever the supplied function returns, and that a null function does nothing.